If I load a roster where every pilot gets left out (for instance because I decline to bring back pilots whose frequencies aren't configured), the pilot list looks empty. Clicking New, Import, or opening a recent file then replaces the roster without asking. The left-out pilots are silently lost, or can end up mixed into the next roster when I save. Those actions should ask before discarding such a roster, just as they do when pilots are visible.

Right now `newClicked`, `importClicked` and `RecentFilesCommand::mayReplaceRoster` decide whether to show `clearPilotsQuestion()` by checking `m_state.pilots.visible().isEmpty()`. A roster can hold only left-out pilots, for example a file whose only pilot is on D04 after the user answers No to bringing such pilots back. In that case `visible()` is empty, so New returns early and Import and recent-file loading go ahead without asking. The left-out entries are still there, though, and a later save could mix them into the new roster. The roster is real even though nothing shows in the list.

The right question is whether anything would be written on save, and `entriesToSave()` already answers that, because it includes left-out pilots. I'll switch all three checks to `entriesToSave()` instead of also checking `leftOut()` at each call site, so that "is there a roster" has one meaning everywhere. The test should load a file with only a left-out pilot and check that `lstPilots` is empty. Then clicking New and answering Yes should show `clearPilotsQuestion()` as the last request and leave `leftOut()` empty.